The content checker still leaves many game files unexamined: the battle scene's unit scripts for death, dead bodies, vanishing, level-up and revival, the battle cursor animation, the town (harbour scene, site icons and site scripts), favour talk pictures and scripts, portraits, the ship mesh and the world map's place scripts. If one of these is missing or broken, nothing reports it, so a damaged copy looks clean. These references should be followed and checked like the rest, and the sample-content tests should stop treating these files as unfinished work.

The sample-content tests keep kLaterWork, a table of path prefixes paired with step numbers. These are files the checker does not reach yet, so the tests probably let them go unreferenced or unchecked. Today the table excuses the unit scripts PersonDeadBody, PersonDead, BodyDisappear, LevelUp and Revive, the BattleCursor animation, Scene\Harbor.txt, Icon\Site\, Site\, Favor, Portrait\, Mesh\Ship.x and Place\. Once the checker follows those references, these entries must go. Otherwise the table hides nothing real, and it no longer says what is still missing. Of the groups they belong to, what stays is only what is truly pending: the PersonMove script, Arrow.ant (game file 152) and the WorldMap\ parts. I reword their comments so they no longer mention the focus mark (game file 181), the ship or the place scripts.

The real work is in the checker's other files. It has to trace each of these references from where the game data names them. The exact sources still need a look: probably the battle scene controller's settings for the unit scripts and the cursor, the city data for the harbour scene and sites, the favour data for pictures and talk, and the world map data for the ship and places. Each missing target should be reported with the same "is not there" wording the other checks use.

One existing case deletes Music/Harbor.ogg and expects the city.csv strMusicFile message. Now that the harbour scene and its sites are checked, the name Harbor probably shows up in other references as well. The expected message would then be less clear, or a different report could come first. So I switch the case to Music/Town.ogg, a file named only by strMusicFile, and its expected text changes to match. The tests should then show two things: deleting any file that is no longer listed as later work gives a finding, and the table lists only the prefixes that are truly still pending.